The test suite covers a switch that leaves the egress GET of a VLAN unanswered, but it does not cover a switch that leaves the VLAN table walk unanswered. When that walk times out, the poller should report the VLAN table timeout. It should still poll that switch's rows, and on the next pass it should stop asking for the walk. Today nothing guards this behaviour, so a regression that silences the switch or keeps re-asking the walk would go unnoticed. I want this case tested alongside the egress cases.

The data-driven test `egressGetUnanswered` currently has two rows. In one the relay goes silent from the egress OID 1.3.6.1.2.1.17.7.1.4.2.1.4. In the other it only drops that OID. The test body hard-codes the dropped-request text "dropped GET 1.3.6.1.2.1.17.7.1.4.2.1.4.0." and the expected first timeout status "I can not get the name of the port !STAT_TIMEOUT". Everything else already follows the `silent` column: the count of port monitoring statuses (0 or 2 * 17), both rows' `operUp`, and whether a second pass runs and checks that the dropped request is not sent again.

A dropped VLAN walk (GETNEXT on 1.3.6.1.2.1.17.7.1.4.3.1.1) should behave like a dropped egress object, apart from its status text. So I don't write a near-copy test. I widen the existing one and rename it `vlanRequestUnanswered`, since it now covers any unanswered VLAN request. I add two columns, `timeoutText` and `dropped`, and build the egress strings once in the data function so both egress rows share them. The new row drops the walk OID, is not silent, and expects "I can not get a table VLAN !STAT_TIMEOUT" with "dropped GETNEXT 1.3.6.1.2.1.17.7.1.4.3.1.1". The dropped text has no trailing instance suffix, because the walk's first request goes to the bare column OID. I should still check how the fixture formats that log line.

For the timeout text, `QTEST` compares against the column directly. I switch `.first()` to `.value(0)` so that a missing status fails the comparison cleanly and does not assert on an empty list. The dropped-request check becomes `QVERIFY(!...isEmpty())`, which is simpler than comparing against false. I fetch `dropped` explicitly because both pass checks use it. `timeoutText` needs no fetch, since `QTEST` reads it by name.

On the second pass, the old test only checked that row 1 was up. With the walk dropped, both rows should be up, because the switch is still polled and only the walk is skipped. I tighten the check to require both rows. That asserts more in the egress row too, and it should hold there as well.

The timeout assertion in the new row is the important one: the first timeout status in the pass is the VLAN table message. That shows the walk's timeout was reported before any other timeout in the pass. The remaining assertions pin down that the switch is not treated as silent and its 17 statuses per row still appear. They also pin down that the next pass does not repeat the walk. If the poller currently marks a switch silent after a walk timeout, this row will expose it. The fix for that would be in the poller itself.